When the player's display-settings file exists but can't be read whole, quellarios-config still goes on and writes a new file over it. The damaged file and any clue to what went wrong are then gone. The file should never be written over. It should be moved aside, and the player should be told why. If it can't be moved aside, nothing should be stored and quellarios-config should exit with status 1.

Today store_mode goes straight to pick_mode and then stores the chosen size. It never looks at what is already on disk, so a player's file that can't be read whole is replaced without a word. The new Snapshot read in the settings code can now tell a damaged file apart from a missing one, and give a reason. The game's startup uses it to report the damage and to set the file aside. I'm adding the same guard to the configuration program, because it is the one that writes. It can be started directly, and the game's own attempt to set the file aside may have failed. I check before pick_mode. That way the program refuses even when there is no display, and the error names the file rather than a missing display.

Only the player's copy is set aside. A damaged shipped file has no players_copy, so it is left alone, and the first write creates the player's file. If set_aside fails, I print the path, the reason and the error, leave the file as it is and return 1. I also update the exit-status comment to say so. If it succeeds, I report the new name, built from file_name and damaged_suffix, and carry on storing.

A test should cover three things. A damaged player's file ends up beside the new one as the .damaged file. A failed move leaves the original unchanged with exit status 1. A damaged shipped file is never renamed.